When a pane's own script word such as "sort" is called the wrong way, for instance with a null list, it reports success (1), as if it had done its work. It should refuse the call with its usage and return 0. That way scripts and automation can tell a bad call from a completed one.

Today, when a pane receives its own command id through SendMessage, "sort" with null arguments returns 1, and the test comments that as "nothing to do". Related words do the same on a wrong form. "addConnection pin J1" with no pin number answers "1" with its usage, and "saveDesign x" answers 1. So a call that did nothing looks the same as one that succeeded. The fix I want is for a word that shows its usage to return 0, while still showing that usage. The test has to tell a pane word refused in this way apart from a word that belongs to the frame, like "ascend", which also returns 0 here for a different reason.

I would rather fix the return value at the shared point where words report their usage than patch each word separately. That shared path probably serves the document, signal and pane words, so its callers still need a look. Any test that expects 1 from a usage call has to be changed to expect 0. For this test, the thing to pin down is that "sort" with a null list returns 0. It is still dispatched as the pane's own word, so the test should also check that "ascend" keeps returning 0 because it is not the pane's.